Every query reader in the codebase walks its result set by hand with the same first/eof/next loop, repeated dozens of times. That is noisy, and any one copy can get the cursor steps wrong. Reading rows should be a single, uniform per-row call on the query, and the loops should all change over to it consistently.

Today, payoutRows and readPayable both open the query and then step through it with a for loop over q.first(), q.eof() and q.next(), appending one struct per row. The same three-part cursor dance appears in nearly every data-loading function: work types, salary grades, accounts, bank transfers and more. Nothing is broken. But the boilerplate hides the intent, and a loop that forgets next() or starts without first() would spin or skip rows. I want a Query member that visits each row and calls a callable, so each site becomes a single forEachRow call with a capturing lambda.

A range-based iterator is the other option. The callers only ever read the current row through q itself, though, so a plain callback is simpler and keeps the q.asInt/asString access unchanged. The lambda captures by reference so it can append to local lists and assign to struct fields, as loadCutoffDay does. forEachRow has to start at the first row and stop cleanly on an empty set. A test should cover zero, one and many rows, and check that exceptions thrown inside the callback still propagate, because CodeListService wraps the loop in try/catch.